Once a termination signal has arrived, nothing tells later code that another one came: only the first is recorded. A wait that runs during shutdown cannot give up when the user presses Ctrl-C again. A second signal should be able to cut such a wait short.

Today the handler, noteTermination, stores the first signal in `requested` and ignores every later one. terminationFlag and terminationSignal therefore stay set from the first signal onward. A wait that starts after that, for example while a save finishes, sees the flag already raised and cannot tell a fresh request apart from the old one. Clearing `requested` is not an option, because endBySignal and the reporting still need the first signal. So I am adding a separate counter that the handler bumps on every arrival, and exposing it as terminationsSoFar. A wait takes a snapshot of the count and gives up once the count grows past it.

Since `arrived = arrived + 1` is not atomic, I need to check whether the sigaction mask blocks the other termination signals while the handler runs. I also want to spell out in the comment on TerminationHeld that the hold is meant for the short writes, syncs and renames of a save. A long wait placed inside it would never see the second signal until the hold ends.

A test should check two things. First, the count grows with each signal while terminationSignal keeps reporting the first one. Second, a signal sent during a hold raises the count only after the hold ends.